The finance table definitions header, along with the test files, does not follow the project's code formatting style. Trailing comments are column-aligned by hand, and braces and wrapping differ from what the formatter produces. Bring the code into line with the house style so that running the formatter leaves it unchanged, and so that later diffs show only real edits.

In the FinanceTables namespace, the declarations accountDefs, expenceDefs and incomeDefs have their trailing comments padded with spaces so the comments line up in one column. The configured formatter does not keep that alignment. It puts a single space before each comment, so the file fails a format check. The test files have the same drift: braced initializer lists like {"add", ...} get inner spaces, continuation lines are indented by a fixed amount instead of aligned to the open parenthesis, `template<typename F>` joins its declaration line, and `rlimit m_saved{}` gets a space before the braces.

I am fixing this by running the formatter rather than adjusting alignment by hand, so the result is reproducible and a CI check stays green. Nothing changes in behaviour: the signatures, the comment text and the hex byte strings all stay the same. The existing tests should pass unchanged, and a second formatter run should produce no further changes.